Windows in this code build several kinds of widgets by hand, repeating the same steps each time. There is a shared helper for named labels, but there is none for hidden value-holding labels, named push buttons, or rows with one control pinned at each end. The aim is to build these uniformly in one call so the window code stays shorter and consistent.

The look module already has small factories. One of them, label(parent, name, text), creates a QLabel, sets its object name and returns it. Some windows also keep a hidden label that carries a value between handlers, such as the mode token an opener writes into lblMemory. Others make named push buttons or lay out a pair of controls at the two ends of a row. Those steps are probably written out by hand at each site, so I want matching helpers next to label.

The hidden-label helper should reuse label and then hide the result, not duplicate the naming. Its text should default to empty, because the value is written later. The push-button helper should mirror label. The row helper returns a new QHBoxLayout with the left widget, a stretch and the right widget, and no parent, because the caller adds it to its own layout. The header needs forward declarations for QHBoxLayout and QPushButton, and the source needs their includes. Callers still need a look to be converted. A test should check that the object names are set, that the hidden label starts hidden, and that the row holds exactly widget, stretch, widget in that order.